Numbered list items written with non-ASCII digits, such as "１." or "١.", are not recognised as list markers. An ASCII-only digit check drops them before the numbered pattern ever runs. Separately, the summary generator needs to tell when a model's reply says nothing at all, for example when every line is a section label, a bare bullet, "特になし", "no decisions" or a negative "具体的な…ありませんでした". Today the placeholder test exists only as a whole-document check and cannot be applied to a single item.

Right now `hasListMarker` only tries the `numbered` regex when `line[0]` falls between '0' and '9'. Because `\d` in that pattern can match digits from other scripts, a full-width "１." never reaches it and is missed. The same ASCII guard sits in `stripBulletPrefix`. I still want to keep a cheap pre-check, since the regex should not run on every ordinary line. I'll make the guard answer false only when the line is empty or starts with an ASCII byte that is not a digit. Any lead byte of 0x80 or above then goes through to the regex. The check goes into a shared string helper, `mayBeginWithDigit`, so both call sites stay in step. Lines that start with a multibyte character but no digit just pay for one regex attempt, which is acceptable.

The placeholder logic now lives inside the loop of `containsEmptyPlaceholderItem`. I'll pull the per-item body out into `isEmptyPlaceholderItem(std::string_view)`, declare it in the quality-gate header, and have the loop call it. That keeps the behaviour the same for all four lists: collapse whitespace, treat an empty result as a placeholder, match "具体的な" together with a negative ending, or match any stock phrase case-insensitively. The new `Generator::isEmptyReply` can then reuse the same rule line by line, after removing section headers and bullets.

Tests should check that "１. item" and "١. item" count as list markers and get their prefixes stripped, and that "a. item" or an empty line do not. They should also check that `isEmptyPlaceholderItem` accepts whitespace-only text, "Not Discussed" and "具体的な決定は行われませんでした", rejects real content, and that the document-level check gives the same results as before.